When the manager starts, it takes placed mod files out of every game folder whose game it does not see running. If the user has just launched a game, the game's process may not be visible yet. The start-up then removes mod files from a game that is about to run, and the mods are missing in that session. A placement whose launch may still be under way should be left alone. It should be checked again once the launch has had time to finish, and taken out only if the game is still not running then.

Today `cleanupStaleModFiles` takes no arguments. It runs `cleanupStalePlacements` over the own data dir with `placedGameRunState` as its only test, so the only question asked about a placed folder is whether its game runs now. `copyModFilesForMod` builds its `ModPlacementJob` with the game id, archive path, download dir and an empty list, and nothing in that job says when the folder was placed. The start-up therefore cannot tell a folder placed seconds ago, for a launch still in progress, from a folder a crashed session left behind days ago.

The cause is the missing time. I want each placement to carry `placedAtMs` in its job so that it is recorded with the folder. `checkGameModFiles` takes the same value and passes it to every `copyModFilesForMod` it starts, so all groups in one check share one timestamp. The repo supplies it from `m_services.nowMs()`, which keeps the value injectable in tests rather than read from the clock inside the placer.

At start-up, `cleanupStaleModFiles` takes `nowMs` and hands it to a new `cleanupAtStartUp(dir, nowMs)` inside the same `_compute` on the "modRemove" queue. That function can sort folders three ways: removed, left because the game runs, and left because the launch may still be under way. The result gains `launching` and `recheckAtMs`. I considered simply widening the running test, for example treating any recent placement as running. That would keep a folder forever if the game never actually started. So the second check happens later. `recheckLaunchingPlacements` turns each `PlacedFolder` into a pair of `modDownloadDir(record.game.gameId)` and its folder, wraps them in a `LaunchRecheck` with the new `nowMs`, and runs `recheckLaunches` on the same queue, so it cannot race with removals.

On the repo side, `_watchLaunches` stores `cleaned.launching` and schedules `_recheckLaunches` after `recheckAtMs - nowMs`, clamped at zero. It uses a new injectable `runAfter` service and falls back to `QTimer::singleShot` with `this` as the context, so a destroyed repo cancels the check. After the recheck I drop from `m_placementsLeftRunning` every launching record that is no longer left. Then I call `_watchLaunches` again with the result, which keeps chaining while any record still reports `launching` and stops once the list is empty.

Edge cases follow from that. An empty `launching` list clears `m_launchingPlacements` and schedules nothing. A `recheckAtMs` already in the past runs at once. A record whose game ran in the meantime should move out of `launching` into the plain left-running set, which the monitor settles when the game ends. The removeIf must only touch records that were in `launching`, so that records left because their game ran are untouched. The callers of `cleanupStaleModFiles`, `checkGameModFiles` and `copyModFilesForMod` need updating, and probably the place where the start-up result is consumed should call `_watchLaunches`. That still needs a look.

Tests should pin down several things. A fresh placement survives start-up and lands in `launchingPlacements()`. With a fake `runAfter` and clock, the recheck removes it when no game runs and keeps it when one does. A destroyed repo never runs the check. `placedAtMs` reaches the recorded folder. The run-state test also gains a case, a real process of any prefix working in the game's folder, to go with the renamed other-prefix case.